With noise suppression on, steady background noise still reaches listeners louder than it should. The echo canceller seems to turn the noise back up after the suppressor has lowered it. The cut should be plainly audible, and the input gain setting should stay the user's own level.

Right now `start_attempt` sets up the `dsp` echo canceller with its probe and with its own `noise-suppression` off. The comment there still says noise is left to the listener's side. In practice, suppression is done by RNNoise on 48 kHz float samples, and the canceller's gain control is probably still on by default. So when RNNoise lowers steady noise, the canceller's automatic gain sees a quieter signal and raises it again. It also works against the `input_gain` volume the user has chosen. The fix is to make the canceller only cancel echo: keep its suppressor off and also pass "gain-control" FALSE. I'll rewrite the comment to give both reasons.

I'm not switching the canceller off altogether, because echo cancellation is still needed. I'm also not adding another normaliser after RNNoise, because the user's input gain should be the only level control. The existing noise test should keep the cut pinned down. It should feed the same pink noise every run, from a fixed-seed WAV, with suppression on by default. It should expect a clear drop at the receiver, and expect the noise to come back when suppression is switched off live, without a rejoin. The test should not demand an exact amount of cut, since how far the suppressor cuts pure noise varies from one session to the next.